print_bench accepts `--card FILE.lqx` to time another card, but the gLabels comparison still lays out the sample business card. The Tessaline-versus-gLabels ratios it prints then compare two different cards, and the summary line still says "the sample card".

Users should be able to supply the same card as a gLabels design, with `--glabels FILE.glabels`, so gLabels draws that card against the generated records. In the design, `@SOURCE@` stands for the merge source and `@BENCH@` for the bench folder that holds its pictures.

Without a design, a non-sample card gets no gLabels comparison. The output should name the card being timed and say that the floor still draws the sample.

Today `WriteGlabelsCard` takes only the output path and the merge source, and it builds the sample business card from gLabels objects. `compare` turns on whenever `glabels-3-batch` is on the path. So a run with `--card` on any other card still has gLabels render the sample, and it prints ratios as though the two programs drew the same thing. The header line hard-codes "the sample card" in the same way. The floor also always draws the sample, and that ratio is only honest if the output says so.

Hand-writing a gLabels twin for each card in code would not scale. Parsing and rewriting the design as XML is more than I need. Instead I let the user give a ready design, and I do plain text substitution on it. `WriteGlabelsCard` gains a `design` parameter. When it is non-empty, the function reads the whole file, replaces every `@BENCH@` with the `tools/bench` folder (taken as `tools/bench` under the parent of `TESSALINE_SOURCE_DATA_DIR`), and replaces `@SOURCE@` with the per-chunk TSV path. The design must carry `@SOURCE@`, or it cannot merge our records, so its absence is a failure. `@BENCH@` is optional, because a design may have no pictures. The existing sample-building branch stays as the fallback when `design` is empty.

To decide what gLabels draws, I work out whether the card is the sample by comparing it, with `fs::equivalent`, against `Samples/Business Card.lqx`. I use that rather than string equality so that a relative or differently spelled path to the sample still counts. `compare` then needs `glabels-3-batch` on the path and either the sample or a given design. If `--glabels` comes with the sample card, I pass an empty path and keep the built-in sample design, since the sample's twin is already known. `fs::equivalent` reports an error when a path does not exist, so it still needs a look whether an earlier step guarantees that `card` exists by this point. Inside the chunk loop, the local `design` would shadow the new outer one, so I rename it `made`.

On edge cases: `@BENCH@` is replaced in a loop that searches from the start each time. That terminates only because the bench path itself will not contain that marker. `@SOURCE@` is replaced once, which suits a design with a single merge element. A missing design file, or one without `@SOURCE@`, makes `WriteGlabelsCard` return false, and that ends in the existing "cannot write the gLabels files" failure.

Around this, the usage text in the comment and in `Fail` gains `[--glabels FILE.glabels]`, nested under `--card`. The header now prints `card.filename()`. Non-sample runs get a note that the floor draws the sample card. The no-comparison message now covers both causes: gLabels missing, or no design given. The README for the bench and the designs kept in `tools/bench` need to match what the header comment promises. The new badge card in the card tool is probably one of the cards meant to ship with its design.

A test should pin down several things. A design containing `@SOURCE@` and several `@BENCH@` markers comes out with the TSV path and the bench folder in their places. A design without `@SOURCE@` makes the run fail. A non-sample card without `--glabels` prints the no-comparison line instead of ratios. The sample card still compares exactly as before, whether or not a design is passed.